When a backup kind gathers its files into the staging folder, a database is copied with a plain file copy. If another program is writing that database at the time, the copy can be torn mid-commit. A corrupt database then ends up in the archive. Databases should be gathered the way the volume writer already copies them: under a read transaction, and checked.

Today gather checks that the source is present. A missing required file fails with its message, and a missing optional one is skipped. Otherwise it calls winfs::copyFile. That is fine for ordinary files, but not for a database that may be open for writing elsewhere, since a byte copy can catch half a commit. The volume writer is moving to the helper in LiveDatabaseCopy.h for the same reason, so I reuse copyLiveDatabase here rather than write a second copy routine. That keeps both paths giving the same guarantee.

I add a database flag to gather. In packMembers it takes file.member->database. The per-floor companion always passes false, because it is not the database itself. The header comment at the top of the collector should now say that databases are gathered this way. A failure from the live copy has to flow through the existing gatheringFailed path, so nothing is packed. Tests should pin down three things. A database member goes through the live copy. A non-database member and a companion are plain-copied. A failed or unchecked database copy fails the kind before packing.